The settings dialogs and the editor options dialog each answer context help in their own way. They should behave the same. What's This on any control should open the topic of that control or of its nearest container. F1 should open the focused control's topic, or the dialog's own topic when the control has none. This keeps help consistent and stops the two copies from drifting apart.

Today SettingsDialog::setHelpContext stores a "helpContext" property and installs the dialog itself as an event filter, but only on widgets that get a context. Its eventFilter handles QueryWhatsThis and WhatsThis only when the watched object has the property, and otherwise relies on the event travelling up to the group box. TFormOption has a near copy: it filters every child, resolves the topic with helpContextOf, and adds its own F1 shortcut. I am moving this into one shared installContextHelp(window, fallback) beside helpContextOf. It puts a single filter on the window and all its children, shows help over w->window(), ignores contexts of 0 or less, and adds F1 with the fallback.

Both per-dialog eventFilter overrides and SettingsDialog's member setHelpContext go away. The free inline setHelpContext sets the same property. Because children are collected once, installContextHelp must run at the end of build(), after OK, Cancel and Help exist. A test should check three things. What's This on a control with no context of its own shows its group's topic. The OK, Cancel and Help buttons keep topics 501, 502 and 503. F1 on a control with no context, up to the window, opens table_.helpContext.